The cross-thread release of an attached HostWindow is being replaced by a plain release rule, and the waiting machinery goes with it. The shared Win32 owner header should then stop offering an owner for window hooks, which probably nothing needs any more, and its summary should list only the owners it really provides.

The owner header defines WindowsHook as a UniqueResource over ZeroIsEmpty<HHOOK, &UnhookWindowsHookEx>, and its opening comment lists hooks among the owned resources. HostWindow's destructor no longer waits on the window's thread or nudges a gate from inside a retrieval. It now ends the program with one message when the release rule is broken. ToolkitWait and UnwindGate are no longer included there. The hook owner probably served that retrieval tracking, so it would be left without users. I would rather delete the alias than keep a dead owner around for possible future use: the header is meant to list exactly what the project frees.

Before deleting it, I need to search the whole project for WindowsHook, HHOOK and SetWindowsHookEx, including tests and any remaining ToolkitWait sources. If a user remains, it has to go in the same change or the alias stays. I also rewrap the header comment so that it still reads cleanly without "hooks". Nothing in the behaviour changes, so the test is that the project and its tests still build. Any unit test written for the hook owner itself should be removed along with the alias.